Today the castling rights live on the Board rather than in the position, so the rule code (move generation, check, mate, castling) only runs through a Board, and the Board exposes its position, FEN text and history as public fields that any caller can edit. That lets a caller change the position or the stacks without the history following. I want the castling rights to be part of the position, the rules to run on a position value alone, and the Board to keep its position, starting text and history behind members. Existing behaviour should stay the same.

Right now Board publicly inherits Position and adds four public fields: the FEN text `fen`, `move_stack`, `state_stack` and `castling_rights` as an optional string. The snapshot pushed before each move, BoardState, has to carry `castling_rights` separately from the copied Position, because the Position struct holds everything a move changes except that text. Every rule (legal_moves, is_check, castling_moves, check_castling_rights and so on) is a Board member working on `*this`. So nobody can ask for the legal moves of a bare position, and any caller can reassign `castling_rights`, clear `move_stack` or flip `turn` without the snapshots staying in step.

The cause is that the rights text is not part of the value. I'll move it into Position as a small class that holds the letters and whether the text was present at all. That keeps "-" (absent) apart from an empty text left after every letter has been erased. Its only mutators are assign, reset and erase, so any fact kept alongside it later follows every change. erase on an absent text has to leave it absent, and check_castling_rights reads the text, which is empty when absent, so it still answers false there. With the text inline in a std::string, four letters or fewer usually need no allocation, so copying a position stays cheap and BoardState shrinks to just the Position.

I could keep the inheritance and only move the field, but then the history is still editable from outside and Board still sits on the rules. Instead the rules become free functions on `const Position&` or `Position&`, grouped by the source file that holds them. Most of the Board members that remain are one-line wrappers. Board then owns `position_`, `starting_fen_`, `move_stack_` and `state_stack_` privately, with const accessors, a `set_turn`, and a second constructor that builds a board at a given position without history. apply_move pushes the move and `BoardState{position_}` first and then calls a free play_move. withdraw_castling_rights becomes a free helper on the position in the move code. The square constants it used, and the file masks in the castling code, leave those files, so they probably need to live in a shared header now.

One behaviour does change on purpose. castling_moves now returns nothing when the side's king is not on E1 or E8, because rights read from a FEN can outlive the pieces. legal_moves now computes `check_castling_rights` once before filtering instead of once per move. The result is the same, since the position is const there.

Everything that touched `board.castling_rights`, `board.fen`, `board.move_stack`, `board.turn` or inherited Position fields directly needs a look: the FEN reader, pop and restore, the diagram and piece helpers, any bindings, and the tests. Those all have to go through `position()` or the accessors now.

Tests should pin down that apply_move followed by pop gives back a Position equal to the original, rights included. They should check that "-" and a text emptied by moves stay distinct in `value()`, and that removing with 'a' makes the rights absent. They should show that legal_moves on a bare Position matches the Board wrapper, that a FEN with rights but the king off its home square yields no castling moves, and that repeated or non-ASCII letters in the rights text survive a round trip.